The parser's state (section kind, tag state, span kind, current language and subsection, the languages list, the entries map, display flags) sits in public, writable members. Anything can assign `language` or `subsection` without dropping the cached record, section text and language slot that belong to the old value. Forgetting that step leaves text filed under the wrong language or sub-section. Tests and the assembly and listing code still need to read this state. They should not be able to change it, and the parser's own handlers should have no way to skip the cache reset.

Today the state members of TLexoraParser are public fields, and a comment says only the handlers write them. Nothing enforces that. The cache rule lives in the handlers' discipline. takeLanguageHeadline assigns `language`, calls forgetLanguage, builds a unique_ptr copy, adds it to `languages` and throws bad_alloc if the array cannot grow, then sets languageSlot_. The h2 branch of followHeadingsAndSpans resets `language` to an empty __kvstrW and calls forgetLanguage itself. takeSubsectionHeadline assigns `subsection` and then calls forgetSectionText. Each of these pairs must stay together, or currentInfo_ and currentText_ keep pointing at the map node of the old language or sub-section.

The cause is that the invariant is spread across call sites while the data is open to everyone. I want the fields private, with a trailing underscore, and const accessors of the old names for tests and for assembly and listing. Because the getters take the old names, callers that only read need `()` added and little else. language and subsection get setters that do the assignment and the forgetting in one step. setLanguage and clearLanguage share forgetLanguageLookups. setSubsection drops the section text. addLanguageSlot owns the copy into `languages` and the slot index. Making forgetLanguage and forgetSectionText vanish as separate calls means a future handler cannot write one of these fields without the reset.

I could keep the public fields and add a debug check instead. That would only catch mistakes at run time. Another option is to make the whole class friend-free and hide everything, but tests really do read this state, so read-only accessors are the honest middle. The display flags showAudio and showSectionNames never change after construction, so they become const members behind getters.

In this file the work is mostly mechanical. Every read and write of sectionKind, tagState, spanKind, hasEditSection, listItemNumber and language moves to the underscored member. The one real change is the h2 reset. The empty assignment plus forgetLanguage becomes clearLanguage, and sectionKind_ then goes to SK_NONE as before. The rename must also happen in onEndTag and onText, and outside readers must move to the accessor form. In onText the headline handlers switch to setLanguage/addLanguageSlot and setSubsection, and the `<memory>` and `<new>` includes go away there. The make_unique and bad_alloc handling that needed them moves into addLanguageSlot in a file I still need to write. I also need to check the comment text after a global rename: in takeMinorHeadline it now says "language_ section", which should read "language section".

Edge cases are where behaviour could drift. An h2 tag must still clear the language before any headline text arrives. That way captureAnchorAudio, storeAudioLink and the IPA and audio span checks in examineSpanClass all see an empty language and do nothing. An empty headline run must still add a slot and leave sectionKind_ at SK_NONE. A run that arrives after an h2 clears the language must not write into the previous language's record through a stale currentInfo_.

Tests should pin down several things. After a second h2, text goes under the new language and not the old one. An empty language headline yields SK_NONE and still appends to languages(). A second h3 sends list text to the new sub-section. Numbered list items restart at each `ol`. The accessors return what the handlers set, and the tests now read state only through them.